At launch the app loads a "starting" note into the window and kicks off the office server in the background at the same moment. On a two-core machine the server's start competes with the web process that draws the note, so the note shows up slowly and the window sits blank. The note should go first. The server should start once the note has actually been painted in the window. If nothing is ever drawn, for example because the window is not shown or the machine is slow, the server should still start after a short bound so launch is never held up indefinitely.

Today applicationDidFinishLaunching loads the note HTML, opens the window, and immediately dispatches startServer to the background. Nothing ties the server start to the note being visible. The WebView interface has no way to say "when the page is on screen". The page view only reports load events through onLoadChanged, and WEBKIT_LOAD_FINISHED does not mean anything has been painted yet.

I want a WebView::afterDrawn(then) call whose default implementation runs `then` at once, so views that draw nothing behave as before. PageView overrides it. It queues the callback in a shared Drawn holder and arms a GLib timeout for the bound (kDrawnWaitMs, 600 ms, settable for tests). When the load finishes, onLoadChanged calls hookNextPaint. That function finds the toplevel's GdkFrameClock, connects once to "after-paint", and queues a draw, so the first paint after the load runs the waiters. Whichever of the paint or the timer fires first runs the waiting list. run() moves the list out before calling, so the later trigger finds it empty. Reacting to load-finished alone would be simpler, but it fires before anything is painted. Polling from JavaScript would be clumsier than hooking the frame clock.

There are several edge cases. The timer and the signal handler hold only a weak_ptr to Drawn, so a destroyed PageView leaves nothing dangling. The handler disconnects itself first, which frees its Hook through the closure notify, so I lock the weak pointer before that call. A `hooked` flag prevents stacking several handlers. If there is no toplevel or no frame clock yet (window not shown), hookNextPaint returns and the timer carries the work. If no one is waiting, it does nothing. In AppUI the afterDrawn callback re-checks the weak self and then dispatches startServer to the background as before.

The test should show a window, load a note, call afterDrawn with a large bound, and check that the callback runs and that exactly one load had been seen when it ran. A second case uses an unshown view with a one-second bound. It should assert that the callback has not run after half a second, but does run within a few seconds.